The fixture generator that writes cloud records and widget payloads from a store has two weak spots. If a fetch from the store fails, it dies unwrapping the result instead of reporting the failure. And if an event's notes contain a U+0000 character, the widget payload's writer refuses the file, so no payload is produced. Both should fail cleanly or produce usable output.

In writeCloudRecords, the loops call context.fetch(...).value() straight away for events and then persons. A failed fetch therefore aborts there, with no message and without setting the ok flag the function's callers probably check. I want to fetch both up front, and if either fails print "the store did not fetch" to stderr, set ok to false, and return before writing anything. That keeps a partial set of event records from landing on disk when the person fetch fails. Numbering and the writeRecord calls stay as they are, so a test can check that the same record files come out, named event-N.record and person-N.record.

In writeWidgetPayloads, the events come from events() as const references. A binary property list cannot hold U+0000: the cloud payload marks it, but the widget payload's writer rejects the file. So I iterate by value and strip QChar(0) from event.notes before building the WidgetEventPayload. The cloud records keep the character, because only the widget side needs a copy. Other text fields could probably carry a NUL too, which needs a look. A test should feed notes with an embedded NUL and expect a widget payload to be written.